The code that tags a PNG as sRGB computes the CRC-32 for the inserted sRGB chunk with its own hand-written, bit-at-a-time routine. That is duplicate code we have to maintain and trust, when the project already relies on well-tested libraries. The chunk checksum should come from a standard zlib-compatible implementation instead, with byte-identical output so tagged PNGs stay valid.

Today TagPngAsSrgb builds a 13-byte sRGB chunk (length 1, type "sRGB", one data byte of 0) and fills the last four bytes with the big-endian result of a local Crc32 over the type and data, which is 5 bytes starting at offset 4. It then inserts the chunk right after the signature and IHDR, at kAfterHeader. The local Crc32 is the standard reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and finally inverted. That matches what zlib's crc32 returns when seeded with 0, so I can delete the helper and call crc32(0, chunk + 4, 5) directly, adding the zlib.h include.

zlib returns uLong, which can be 64 bits wide, so I cast the result to std::uint32_t before passing it to PutBe32. Writing my own table-driven version would only move the maintenance problem. The build has to link zlib in this target, so the build configuration probably needs a look. A test should insert the chunk into a minimal PNG and check that the four CRC bytes equal the known sRGB CRC for rendering intent 0. It should also check that a PNG decoder accepts the result and that inputs shorter than kAfterHeader come back unchanged.